The copy dialog's "choose source file" button runs its own copy of the memo file-open dialog instead of the editor's shared one, so the two can drift apart. It should use the shared dialog while still opening in the program folder and logging failures under frmCopy.cmdFile_Click().

Today `ShowMemoFileDialog` takes only an owner and a kind. It always lets the system pick the starting folder and logs failures under the frmCreateMemo names. Because of that, `ChooseSourceFile` builds its own `OPENFILENAMEW` with `lpstrInitialDir` set to `data.programFolder` and its own `CommDlgExtendedError` logging. It then trims and lowercases the result by hand. Rather than adding a second entry point, I'll give the shared function an optional argument that carries an initial folder and a log source. It defaults to empty, so the editor's Open and Save calls need no change and keep their current log names. An empty folder leaves `lpstrInitialDir` unset. An empty source falls back to the existing names.

The copy dialog then calls the shared dialog. It probably uses `NormalizeDialogPath` from `editor/document.h` for the trimming and lowercasing, and it skips the field when the result is empty. The old code also passed `OFN_FILEMUSTEXIST`, so I still need to check whether the shared Open path sets it. Tests should pin down three things: the starting folder, the log source used on failure, and that the editor's own dialogs still log as before.